On Linux and macOS the "Choose a file to open" dialog hides every file whose name has no dot. Enciphered copies like "notes_c3", or a plain file named "notes", cannot be picked. The chooser should list every file on every platform, so such files can be opened.

Right now choose_file passes "*.*" as the wildcard to wxFileSelector. On Windows that matches everything. On GTK and macOS it is a literal glob, so it only matches names that contain a dot. A file named "notes" and its "_c3" copy never appear, and users cannot reach their own output. I could special-case the pattern per platform with an #ifdef. The toolkit already supplies wxFileSelectorDefaultWildcardStr, which is the "all files" wildcard right for each port, so I'll use that and keep the other arguments and the cancel-returns-empty behaviour unchanged. The comment should say why "*.*" was wrong, so nobody puts it back.

The GUI test that checks the open-file chooser asserts the wildcard is "*.*", so it must change. It should expect "*" — probably what the constant gives on the platforms the tests run on, though I still need to confirm that. The test's message check should compare against tr("Choose a file to open"), not the literal. Tests that install their own translator then still pass.